The Russian resource names ("Дерево", "Глина", "Железо", "Зерно") are hard-coded as column titles in the resource table model. Other code needs these same names. Each resource's name should be defined once per kind, so the table titles and any other users cannot drift apart.

Right now TResourceModel::headerData builds its horizontal titles from a static QStringList of four literals. The order of that list only implicitly matches TResourceKind's wood, clay, iron, grain order. Nothing ties a name to its kind, so any other place that wants to print a resource name has to copy the literal. I'd rather put a ResourceName(TResourceKind) lookup next to KindIndex in the resource-kind header. It will hold a static array indexed by KindIndex, and that header will need QString included. Then the model builds its kinds list by calling it for each kind. The row titles stay literals, because they are specific to this table.

I'm also dropping two unused duplicate MainBuildingName constants from other files while I tidy duplicated strings. The column titles must come out identical to today's. A test should check that headerData for horizontal sections 0 to 3 returns the four names in kind order, and that ResourceName agrees with that order.